Key fields in return records, such as title numbers, account numbers and identifiers, are read as plain numbers. When a key has more than 15 digits, the double rounds it, and the rounded value can name a different title. Such oversized keys should come back as 0, meaning "no key", so that a record is never matched to the wrong title.

Today every numeric field goes through Numero, which trims the field and parses it into a double, returning 0 when the text is not a number. For amounts that is good enough. For keys it is not, because a double only holds about 15 significant decimal digits exactly. A longer identifier parses into a nearby value that may be a real, different title number, and then a lookup succeeds silently on the wrong record. I want a separate reader for keys, Chave, declared beside Numero in the header. It calls Numero and keeps the result only while its absolute value is below 1e15; anything larger becomes 0, the same value the code already uses for "not a number". That needs <cmath> for fabs.

I prefer this to changing Numero itself, because amounts and dates share Numero and must keep their current behaviour. The key fields in each layout's parser still need to be switched from Numero to Chave; I'll check each call site. One edge case is a negative key, which the fabs covers. Tests should check that a 15-digit key passes unchanged, that a 16-digit key gives 0, that a field that is not a number still gives 0, and that a blank field gives 0.